Today the only way to prove discs around approximate roots is InclusionDiscs. It needs the polynomial scaled and evaluates with twice the working precision, which is costly when every root is already well isolated. We want a cheap first attempt that works on an unscaled polynomial and either proves all n discs isolated or says it cannot.

For each root, Discs in the implementation file works out |p(z_i)| from above, then the Weierstrass radius from c[n] times the product of distances, then Newton's radius. It merges discs that are not provably apart into components. All of this runs on evaluations from EvaluateAt, which on a plain Polynomial goes through the accurate, scaled path. I'll lift the value, Weierstrass, Newton and apartness steps into small templates (ValueFromAbove, WeierstrassRadius, NewtonRadius, DiscsApart) so that a new function can share them exactly with Discs. The new function will take its evaluations from EvaluatePlainly, whose bounds hold for coefficients in any range. This is better than scaling first and reusing InclusionDiscs, because avoiding that cost is the whole point.

The new IsolatedDiscs returns radii equal to min(n|W_i|, Newton's), rounded up. It returns false if any coefficient or approximation is not finite, if any Weierstrass disc is not finite, or if any two discs are not provably apart. On false, radii is meaningless. A product that underflows to zero gives an infinite Weierstrass radius, and that must fail. Tests should pin down several cases: well-separated roots succeed with radii no smaller than the true error, clustered or coincident approximations return false, and a NaN or infinite coefficient returns false. They should also check that Discs behaves exactly as before the refactor.